The VIQR encoder produces bytes that do not decode back to the original text. When a character that VIQR uses as a mark follows a letter that could take it, the encoder writes the plain byte with no escape. Examples are 'a' followed by '(', "Hello." and "dd". The decoder then reads the pair as one accented letter, so U+0061 U+0028 comes back as U+0103. Because of this, VIQR is excluded from the round-trip check in the chunk-invariance test. VIQR output should decode back to the original text, whether encoded from UTF-32 or UTF-16, and VIQR should go back into that round-trip check.

Right now the chunk-invariance test encodes every encoding's sample text, decodes the bytes whole and in chunks, and compares the result with the original text. That comparison is skipped when the parameter is "VIQR". Its comment explains why: the encoder writes no escape before a mark character that follows a letter. VIQR is one of the look-ahead encodings grouped under MBCSLookAheadEncoding. On that class the decoders are overridden, but the encoding side probably still uses the plain MBCSEncoding table converters. Those converters map each code point to its bytes independently. The decoder, by contrast, is greedy: it lets a letter absorb a following '(', '^', '.', '\'', 'd' and so on. So the bytes are valid but mean something different.

The fix belongs in the encoder. It should write a backslash before a byte that the letter before it would otherwise take. Changing the test would only hide the problem, and loosening the decoder would break real VIQR input. I plan to override CreateConverterFromUTF32 and CreateConverterFromUTF16 on MBCSLookAheadEncoding. The escape should only be written where the decoding table actually has a backslash escape. That limits it to VIQR, while ISCII and VNI share the class and keep their current output. To decide whether an escape is needed, the encoder has to know whether the bytes already written for the previous character would absorb the next byte. A flat list of "mark bytes" is not enough for this.

There are several edge cases. "d" followed by "d" must become "d\d". "d" followed by đ must become "d\dd", because đ is itself "dd" and the second letter needs the escape. A precomposed letter followed by a mark, such as â then an apostrophe, must become "a^\'". A literal backslash followed by '(' must stay decodable, so it is written as "\\(". A backslash that nothing would absorb, as in "\x\", should pass through unchanged. "Hello." needs an escape before the period. Plain "ă" still encodes as "a(". The escape decision has to carry over chunk boundaries, so that the chunk-invariance comparison, which uses small buffers, stays equal to the whole-buffer result.

For tests, I will remove the VIQR exception so that the round trip is checked again for every encoding. I will also add a focused test that, for each case above, checks the exact bytes produced from UTF-32 and from UTF-16, and checks that decoding those bytes gives back the original code points. That fixes both the escaping form and its reversibility. The doc comment on MBCSLookAheadEncoding should also mention the new encoder behaviour.